The NNTP, SMTP and POP3 gateways can only listen in cleartext, on every interface, and the settings file has no way to change that. Sysops want to offer TLS, name a certificate and private key, and pick the listening addresses for each protocol. The wanted keys are NNTPSPort, SMTPSPort and POP3SPort, where 0 or absent means off. They also want NNTPBindAddress, SMTPBindAddress and POP3BindAddress, plus shared TLSCertificate, TLSPrivateKey and AllowCleartextAuth keys. The loader must read all of these into each server's settings.

Right now LoadServerSettings fills TgwServerSettings from the protocol-specific names in TServerKeyNames and from a few shared main keys such as DefaultCodePage. It knows nothing about TLS or bind addresses. The settings struct now has TlsPort, BindAddresses, TlsCertificate, TlsPrivateKey and AllowCleartextAuth, and TServerKeyNames has TlsPort and BindAddress. So the three key-name tables need the new per-protocol names, and the loader has to read them.

I'll give each table its own "…SPort" and "…BindAddress" entries. That keeps the existing pattern, and one protocol's keys never leak into another's. I'll still guard each read with a check for an empty name, the same way AuthRequired and BoxesPath are allowed to be empty.

TlsPort is an optional<int>, and the server treats an engaged 0 as "let the system choose". So the loader must leave it empty unless MainKeyAsInt returns a value above 0. That covers three cases. An explicit 0 means off. A missing key means off. Junk text like "secure" probably reads as 0, so it is off as well.

The certificate, key and AllowCleartextAuth are shared by all three protocols, so I read them under fixed names for every server.

The key table also needs entries for the new keys, and TgwServer has to act on them.

A test should cover the following:
- Each protocol picks up only its own SPort and BindAddress. A POP3SPort in the text must not reach NNTP, and an NNTPBindAddress must not reach SMTP.
- A bind value with a space, such as two addresses, survives intact.
- 0, an absent key and non-numeric text all give no TLS port.
- The shared keys show up for every protocol.
- The certificate and key stay empty when they are not set.